The colour check that flags text a buyer cannot tell apart from its background has only loose tests around its cut-off. Nothing pins down exactly where a 1.5 contrast ratio passes or fails. The boundary should be tested so that later edits cannot quietly move it.

checkColours already flags near-identical pairs like FFFFFF on F8F8F8 and 888888 on 999999. It passes 777777 on 999999, which a comment puts at 1.57. Those cases leave a wide gap around the intended limit of 1.5. A change from "less than" to "less than or equal", or a slightly different luminance formula, would probably still pass every existing test. I want cases that sit right on either side of the line.

Greys on white are the easiest to reason about. D3D3D3 on FFFFFF works out to about 1.497 and should be reported as one finding. D2D2D2, one step darker, gives about 1.512 and should produce nothing. These two pin both the threshold value and the direction of the comparison. I still need to confirm the implementation's comparison agrees. If it gets these wrong, the check itself needs fixing, not the test. A short comment will note the limit and both ratios so the intent is clear.